When the game sends its close command, the bridge only emits a signal, and the session has to wire that signal to the client in its constructor. The game's close command should reach the client directly, the same way the bridge's other commands reach the window and the cache index. That keeps the session's start-up wiring from being the only thing that makes the command work.

Today GameBridge's Commands::CloseGame emits CloseGameRequested. GameSession connects that signal to GameClient::CloseGame with a comment listing the three ways the game ends. Every other command calls straight into an object the bridge holds, such as window_ or index_. Only the close command needs an outside connection. A bridge built without it, as the tests do, would drop the command without any notice. I'll give GameBridge a GameClient* beside the window and the cache index, and have CloseGame call client_->CloseGame(). Then the signal and the connect go away, and the header comment says the client ends the game. The connect could stay, but that keeps the odd indirection in place.

Ownership ordering now matters. The bridge holds a raw pointer to the client, so in GameSession client_ has to be declared and built before bridge_. I also reset bridge_ explicitly in the destructor, after client_.reset() and popups_.reset(). That destructor ordering probably still needs a look. The surviving LoadingWindowClosed connect should keep a comment that mentions the other ways the game ends. Bridge tests that construct a GameBridge need the client passed. A test should check that a close message from the page ends the game through the client.